Long computations, such as inverting a large matrix of big Gaussian-integer fractions, can run for seconds with nothing the user can do except wait. I want a way to abandon a running calculation. It should be reachable from the Compute menu and from the Esc key, and it should appear only while a computation is actually running. That way it doesn't clutter the idle window, and it stays discoverable when it's needed.

Right now the Compute menu (kComputeMenu) holds N12 through D1 and ends there. kCommands has no entry for interrupting work. BuildActions creates one QAction per command, binds the shortcut with a window context, and connects it to the handler. So there is nowhere to hang a cancel request. The computation side probably now runs off the UI thread with progress reporting, but that part needs its own look. Here I only add the command. I give it a kCommands row with the id "Stop1", the label 計算を中止(&A), the Escape key, a "stop" icon name and a status tip, all wired to Stop1Click. I append it to the Compute menu after D1.

The action starts out invisible. The running-state code then shows it, along with the status-bar stop button that uses it as its default action. I check the name inside BuildActions and don't add a visibility field to Command, because only this one command needs it. Hidden actions cannot be chosen by their shortcut, even after addAction, so I should check that Esc still fires while the action is shown and does nothing when it is idle. The tests need to pin three things: the menu order ending in Stop1, Esc appearing in the bound shortcut list, and the label text.